The multi-colour Gauss-Seidel code decides on its own how many threads a short loop gets: both the colour counting and the per-colour relaxation sweep use a private rows-per-thread cap. The shared parallel loop helper already runs short loops on fewer threads, with a different minimum. Having two rules for the same thing is confusing. The wanted outcome is one place that decides this, with identical solver results.

Right now `setMultiColorIndices` and `relaxSliceGaussSeidel` pass `threadsFor(rows, threads)` to `parallelFor`. That helper clamps the thread count to `rows / kRowsPerThread` (128), with a floor of one. `parallelFor` documents that it does the same job itself: short loops take fewer threads, each getting at least `kMinIterationsPerThread` (256) iterations, and a loop left with one thread runs without a parallel region. Since the local minimum is smaller, the outer clamp is probably always overridden by the inner one. It adds nothing except a second number a reader has to reconcile. So I'm deleting the anonymous-namespace helper and its constant and passing `tree.threads` or `threads` straight through. I'm not adjusting the local constant to match, because that would still leave two copies of the same policy.

Correctness doesn't depend on the thread count. The rows of one colour are independent, and the counting loop uses a relaxed atomic add per colour. Empty colour lists and tiny slices probably still come out as a serial call inside `parallelFor`, though I need to confirm how it handles a zero count. A test should check that the relaxation gives identical results with one thread and with many on a thin slice. The residual checks per depth should still pass.